Sending a file over a TLS connection with TlsSendFile copies the data through a small window, which is slow for large files. Large files should go out more cheaply, read straight from the file, while keeping everything the send already guarantees: whole delivery through a full socket, correct file position afterwards, repeats after a wait that resend the same bytes, and zero at end of file. Reading the file directly must also survive the file being cut short during a send. That send should fail, and the process and other connections should carry on.

Today TlsSendFile, as far as the existing test shows, reads a piece of the file at its current position and hands it to SSL_write. It reports kTlsWantWrite when the socket is full and the caller has to repeat. It moves the file position by what was sent and returns 0 at end of file. The test checks all of this with a 700001-byte file, a small send buffer, odd request sizes, and a second connection that moves another file to the same position between calls. That last part catches a repeat that re-reads from the wrong source.

For large sends I want to map the file instead of copying it through the window. I plan to map it in stretches of fixed size rather than all at once, so address space stays bounded and offsets line up. The window stays for small amounts. A new path brings two risks the current test cannot catch. The first is a send, or a repeat after kTlsWantWrite, that spans the end of one stretch and the start of the next. OpenSSL expects a repeated write to be offered the same bytes, and the caller may ask for fewer the second time. If the mapping is replaced between the calls, the repeat must still carry the bytes that were pending, not the other file's and not a fresh read.

So I am turning the existing test into a loop over two sizes. 700001 keeps the window path. 2 * 1024 * 1024 + 300001 is large enough to go through the mapping and cross a stretch's end, assuming the stretch size I pick fits under it. Each pass gets its own TempDir, its own pair of connections, and the fd swap for the second pair. SCOPED_TRACE names the size when a pass fails. The assertions stay the same: at least one want, nothing left, exact bytes, final position content.size() - 1, and 0 at end of file.

The second risk is the mapping itself. If another writer truncates the file while a stretch is mapped, touching pages past the new end raises SIGBUS, and the whole server dies for one bad file. The send has to notice this, for example by trapping the fault while copying or by checking the file's size before touching each range. Either way it should return kTlsFailed for that call and nothing more.

Testing this needs the truncation to happen at a specific moment: after the first record is encrypted and written, and before the next record reads the mapping. A custom write BIO does that. The BIO_METHOD has a write that truncates the file to 4096 bytes the first time and then reports full success, plus a ctrl that answers 0. It goes on the server SSL through SSL_set0_wbio, so the real socket is bypassed. The file is 3 MiB of 'a', opened O_RDWR so ftruncate works, and the test asks for 1 MiB, far beyond 4096. I expect kTlsFailed, and I check that the BIO's data flag became -1. That proves the truncation really happened and the test did not pass simply because nothing was written. Reaching the asserts at all shows the process survived.

Afterwards the method is freed with BIO_meth_free. ClosePair should free the BIO along with the SSL, since SSL_set0_wbio hands it over. I should still check that ClosePair copes with a server SSL whose write side is no longer the socket.